The vision wrappers keep their own internal bytes-per-pixel helper, separate from the per-type pixel size the image library already provides. Two copies of that table can drift apart. The wrappers, including the pyramid size check, the Canny grey-only test, warp and flood-fill masks, should all take pixel size from the library's single definition.

At present `ikxPyramid` checks whether the output's `w * bpp * h` would exceed INT32_MAX using `kxv::bytesPerPixel(image->imageType)`. `ikxCanny` uses the same function to refuse any image that is not one byte per pixel. The warp copy loop and the flood-fill mask fit test use it too. The header comment says it returns the bytes per pixel of the four image types and 0 for anything else. That duplicates knowledge the image library already holds, since flood fill already calls `kxiCast`, `kxiResize` and `kxiFlood`. I am dropping the declaration from the `kxv` namespace and calling `kxiBytesPerPixel` at every site instead of keeping a thin forwarding wrapper, so only one table remains.

I still need to check that `kxiBytesPerPixel` also gives 0 for unknown types. The pyramid guard relies on that after `kxv::usable`, and Canny's `!= 1` test treats 0 as a reject. I also need to remove the old definition and find any other callers. Tests should pin down three things: Canny still rejects colour images, pyramid still refuses outputs whose size would pass INT32_MAX, and flood fill still re-shapes a mask that is not grey.